`show running-config` can print a Frame Relay subinterface as `shutdown` or `no shut` while every other listing of that subinterface reports the opposite state. It should agree with them. Loading the network view also reads the routing interfaces and device kinds a second time to work out interface states, and that duplicate read should go.

Today `InterfaceStates::read` does all of its own reading. It fetches the switches, their shut ports, and the joined routing rows. `NetworkView::load` calls it right after building `route` and the two OSPF joins from rows it has already read, and only later reads the device kinds. The one-shot `interface_state()` repeats that whole read for a single question. Separately, `build_serial_sections` takes each subinterface's shut state from the map row's `shutdown` column, where zero means shut. It never consults the interface states that other listings use, which is why the two can disagree.

My plan is to split `read`. A new overload takes ready-made ends and switch names and reads only the port settings. The old entry point gathers its rows and delegates to it, and `load` feeds it the `route` rows. To do that, `load` must read the device kinds before the states, and `Switch` kinds become the switch list. I'm dropping `interface_state()` so callers read once and then query with `of`. Its current callers still need a look. `build_serial_sections` will take the states and look up the subinterface name. When the view doesn't know that subinterface, it falls back to the map row. Every caller of `build_serial_sections` has to pass the states.

Tests should pin three cases. First, a subinterface whose map row disagrees with the routing view prints the view's state. Second, an unknown subinterface keeps the map row's state. Third, switch port admin state comes out the same through both read paths.